The import window's tests drive the import window directly and never go through the main window. Nothing checks the main window's Import command from start to finish: opening a def file, pressing Import, answering the file dialog, copying the chosen rows, the status message, and the main grid showing the new texts. The cancelled, missing-file and no-match cases are also unchecked, as is an import into a cell whose in-place editor is open. The main grid now reads through a shared table model, so these paths need coverage against regressions.

Today the helper SetMainTable swaps a copy of a table into form1.Table() and does nothing else. The main window's grid now reads the table through form1.Model, a StringTableModel. A swap the model is not told about leaves the view with a stale row count and stale cells. So I bracket the swap with Model->BeginReset() and EndReset(), as a real load would. The import window itself now shows its table through a StringTableModel behind a row proxy, so the existing direct tests keep working the same way.

The real gap is that nothing goes through the main window. I want a small fixture that owns a uitest::ModalScript, a TForm1 and a TfrmImport wired in with SetWindows, and shows the main window. Files are opened by queuing a path in the script and clicking SpeedButton4. Import queues a path, or a cancel, and clicks SpeedButton8. Its destructor has to hide both windows first, because TForm1's grid reads the table while the window hides and the table goes before the grid. GridText reads the main grid's model so the test sees what the view sees, not just the table. Messages collects the texts of the dialogs the script answered.

For the main path I open four strings, import a file holding two of those IDs, and shift-click to select both rows. After btnImport:
- the import window is hidden;
- status panel 0 reads "2 strings imported.";
- the grid shows the imported texts on the matching rows and the old ones elsewhere;
- the form counts as changed;
- UndoRow is unchanged;
- SpeedButton7 is not enabled;
- the import window's title is back to "Import strings   - 0 strings examined...".

One ordering matters. The main model's dataChanged should only fire once the import window is no longer visible. I record visibility from a connected lambda and require at least one signal and no true values. A second round with no matching IDs must report "0 strings imported.", must not mark anything unsaved, and must show no message.

The failure paths get their own test:
- A cancelled file dialog leaves the import window hidden and its table at its five default rows.
- A missing file shows exactly "File not found." and leaves the status at "File loaded".
- A file with a .txt name is still read and the window opens, because this road has no extension check. I pin that down so it is noticed if it changes.

The harder edge case is an open in-place editor. I put row 2 in edit with F2 and check that the editor shows "M2", then import all three rows over it. The table cell must become "I2", and the same QLineEdit must still be the grid's editor and show "I2". UndoRow must stay 2 and the grid text must agree. The point is that the import writes under the editor without destroying it or moving the undo record.

Separately, in sameSizeReadKeepsTheSelection I add a read while the import window is already visible. The window must stay open, the table must take the new IDs, and the selection must survive. This guards the reset through the shared model against dropping the selection or closing the window.